The PDF print path takes any exit status 5 from the external print program as "stalled in the spooler, counted as printed". That is risky. A different or older program, or a failure that happens to exit 5, would mark a label as printed when it was not. When the program fails, the error the user sees also gives only the exit status and drops the program's own explanation. I want status 5 counted as printed only when it truly comes from our program reporting a stalled job. The warning should name the spooler job. Failure messages should carry the last line the program wrote.

Today `SumatraSink::print` gives the program only the job id, and optionally the release file, in its environment. It then reads the exit status. A 4 becomes a BadContent error saying the answer was lost and the PDF may have printed. A 5 becomes a warning and success. Anything else that is not success, bar the 3 for spooler trouble, becomes "não conseguiu imprimir este PDF" with the status text. For the warning, `stalled_state` strips the last stderr line up to its "): " prefix and logs the remainder. Nothing checks that the program meant "stalled", and a bare `exit 5` from anything is counted as printed. Counting a job as printed is the one outcome that hides a lost label, so it needs the strongest evidence.

I'm making this a two-sided agreement. The agent puts `kPdfStalledStatusVariable` into the environment, set to `kPdfExitStalled`. The program exits with that status only when asked, and otherwise falls back to the printed status. It also writes a structured line as its last stderr line, built by `cups::stalled_line`. On the agent side, status 5 counts as stalled only if `cups::parse_stalled_line` accepts the error output. Otherwise the status falls through to the generic failure branch. I considered still parsing the free-form "step(queue): state" text, but that is exactly what any program could emit by accident. A dedicated line with the spooler job number is both stricter and more useful, because the warning can log `spooler_job` and describe the state with `cups::stalled_text`. This replaces the old `stalled_state` helper, which goes away.

For failures, a small `how_it_ended` helper builds " (status)" and, when the program wrote something, ": last line" taken from `cups::last_line`. Empty output keeps the old form, so `exit 6` or a `kill -9` still reads "(exit code: 6)" or "(signal: 9)". The lost-answer message for 4 and the generic failure get the suffix. The spooler-trouble message for 3 keeps only the status.

There are edge cases. If the stalled line is present but something is written after it, it is no longer the last line and the result is a failure that quotes that later line. Only the last line counts. A bare `exit 5` is now a failure with no suffix. The program side needs `stalled_status_asked` and a `report_stalled` path that writes the reason and then the stalled line. The program's header comment should document the new variable. Tests that expect the 4 message from the spooler-gone scenarios probably need the program's last line appended.

The tests should pin these down. The environment given to the program contains the stalled-status variable set to 5. A plain `exit 5` is an error, and so is the stalled line followed by another line, with that line quoted. Status 1 with two stderr lines quotes the second. Status 4 quotes its line. A script writing the stalled line last and exiting 5 succeeds, and the captured warning carries the agent job id and spooler job.